In the electrode table generator dialog, typing a number outside a field's allowed range (for example 2 electrodes) changes nothing. The spin box keeps its old value, so the count, the preview and the Save and Upload buttons still offer the previous table, and the user can save or send a table that doesn't match what is on screen. The dialog should withdraw the table while any field holds an unacceptable entry and say which field needs what range. After Save or Upload, the dialog should also show what came of it, such as the file written or the station's reply.

Today `TSequenceDialog::update` runs only on `QSpinBox::valueChanged` and on the two combo boxes' index changes. A spin box emits `valueChanged` only when its text parses to a value inside its range. If the user types "2" into the electrodes field, no `valueChanged` signal fires. `m_entries` keeps the table built from the last good value, and `CountLabel` and `Preview` keep showing it. `SaveButton` and `UploadButton` stay enabled. The only refusal path is the `zel::ZelError` catch around `zel::electrodeSequence`, and that path never sees the typed text, because `options()` reads the spin boxes' values.

I'll also connect each spin box's inner line edit, found with `findChild<QLineEdit*>()`, through `textChanged` to `update`, so every keystroke re-evaluates. Then `update` resets `m_entries` at the start and walks the five fields in order. The first field that is enabled but lacks `hasAcceptableInput()` produces a message from a new text function, `sequenceValueNeeded(field, minimum, maximum)`. Skipping disabled fields matters: `NMaxEdit` is disabled for Wenner, and leftover text there must not block the table. Only when nothing is refused do I call `electrodeSequence`, and its error still becomes the refusal text. Either way, the table goes only when there is no valid result: the preview clears, the count label shows the reason, and both buttons follow `m_entries.has_value()`.

I considered reacting to `editingFinished`, or letting the spin box fix the text when focus leaves. Both leave a window in which the old table is still on offer while the field shows something else, and clicking a button is exactly what ends the editing. Checking on every text change keeps the screen and the table in agreement at all times. For field names I reuse `sequenceField(1)` and `sequenceField(2)` for the electrode count and first electrode. The a-min, a-max and n-max labels are plain literals here.

For the result, `Action` changes to return a `QString`: empty means nothing was done, and non-empty is shown in a new word-wrapped `ResultLabel` placed above the button box. The two button connections become one loop over (button, pointer to action) pairs. The loop also guards against an empty `std::function`. `update` clears `ResultLabel`, because a changed table makes the old outcome stale. Every constructor caller has to change. The form's save callback should probably return `sequenceSaved` with the native-separator path. The upload callback should return the line it adds to the list. The tests that build a generator with no-op lambdas need to return `QString()`.

The main form file changes alongside with related texts (`fileWritten`, `fileLoaded`) and small cleanups. Those don't touch this dialog's logic, but the header and text declarations must be updated together so everything still compiles.

The end-to-end test should set the electrodes line edit's text to "2". It should then expect both buttons disabled, the preview empty, and the count label reading "Электродов на линии: нужно целое число от 4 до 383.". After setting valid values, Upload must be enabled again. After Save and then Upload, `ResultLabel` should read "Таблица записана в файл " followed by the native path, and then the form's list line.